The BER decoder already limits a message's total size, its nesting depth and its length fields, but nothing limits how many elements one message may hold. A server can send a message of many tiny elements that each cost far more memory to hold than the two bytes they take on the wire. The number of elements per message should be capped, and going over the cap should fail with the existing "too large" error.

Today Decodec::read starts each message by clearing m_raw and the error. It then hands the top element to element(), which refuses to go past kMaxDepth and stays inside the remaining room of m_maxMessage. A two-byte NULL such as 05 00 fits easily inside the default 64 MiB. So a single sequence can carry tens of millions of them, and each one becomes a BerElement with its own overhead. The byte cap cannot stop that. The element count has to be capped on its own.

I'll keep a per-message counter m_elements, reset it in read() next to the other state, and increment it at the top of element(), right after the depth check, failing with BerText::tooLarge() once it passes a fixed kMaxElements. Counting in element() covers primitives, constructed elements and indefinite-length children alike. I reuse the existing message rather than adding a new one, because too many elements is still "too large". The header comment should list the new cap. The test should build a Sequence of kMaxElements + 1 NULLs. Together with the sequence itself that makes kMaxElements + 2 elements, which is over the cap, and the test checks that read() fails with tooLarge.